A 159-byte configuration record written out with `--export-record` can only be read back as part of an NVRAM store through `--decode-nvram`. There, its meaning is given per slot, not per byte. When a record has been patched or hand-edited, nothing says which byte at which offset belongs to which slot and field, or what value it holds. I want `--decode-record FILE` to print any such record file field by field: offset, size, slot, field name and value. It should offer `--json` output that also includes the usual slot-level decoding, so records can be checked and compared byte-accurately.

Today this file turns a record into JSON only through `decodeSioConfig`. It refuses anything whose size is not `sizeof(SIO_CONFIG)`. It then builds one object per slot with the `slot` helper, holding a kind, a present flag, a UART list and extra fields. That view suits humans, but it drops the byte positions. Someone holding an exported record cannot tell that a given offset is, say, slot 4's second UART base. There is no table to tell them, and nothing ties names to offsets.

I could try to recover offsets from the JSON `decodeSioConfig` already produces. However, that JSON carries no positions, and rebuilding them by hand would mean a second copy of the layout that drifts from the structs. Instead I will describe every field with `offsetof` on the actual structures: `SIO_KEY87_CONFIG`, `SIO_KEY55_CONFIG`, `SIO_KEY67_CONFIG`, `SIO_KEYLESS_CONFIG`, `SIO_KEY87_AT_3F0_CONFIG`, `SIO_UART_CONFIG`, and `SIO_CONFIG` for each slot's base. That way a change to a struct moves the table with it. A small builder holds the slot number and base offset, so each slot kind reads as a short list of named bytes. The UART arrays are handled by one helper that emits irq, a two-byte base and enable for each entry, stepping by `sizeof(SIO_UART_CONFIG)`. `offsetof` needs `<cstddef>`. The table is built once into a function-local static behind `recordLayout()`.

The slots go in the order the record holds them: 1, 2, then the keyless slot 0, then 3 to 5, 6 and 7, and 8. As I read it, that is the struct order, so the list comes out in byte order. The trailing `chip_count` belongs to no slot. I give it slot -1, which becomes JSON null and prints as "-". Values are formatted in hex. Two-byte fields are read little-endian from the low byte at the offset, and everything else is a single byte. Padding bytes that no field names are simply absent from the list. That seems right, since they carry no meaning.

For edge cases, `decodeRecordFields` stops at the first field that would run past the end of the buffer instead of reading out of bounds. A short buffer therefore yields a truncated list rather than a crash. It also still calls `decodeSioConfig` for the "decoded" member, and that function has its own size check. The command-line side will probably reject any file that is not exactly the record size before calling in, so in practice both views see a full record. The text printer assumes the JSON it gets has the shape it was built with.

Outside this file, the header needs `RecordField` (slot, name, offset, size) and declarations of `recordLayout`, `decodeRecordFields` and `printRecordFields`. The front end needs the new mode with `--json` allowed, a listing among the known options, and a readable error for a wrong-sized file.

A test should pin down several things. The layout's offsets should be strictly increasing and its last entry should be `chip_count`. Every field should end within `sizeof(SIO_CONFIG)`. Each UART base should have size 2 and decode little-endian. A record with known bytes at a few offsets should produce the matching slot, name and hex value. A truncated buffer should stop cleanly. Finally, a wrong-sized file passed to `--decode-record` should be refused.